On the null device, which plays in real time so that lines behave as on a card, every prompt still goes through the player's own thread, and that thread sits asleep for the whole length of the prompt. A line that only plays short prompts should not need a thread for them. Such a prompt should be written at once and end when the device says it will have played it. It must still last its real length, report as finished only at that moment, be stoppable early, and wake a caller waiting on the player. Looping plays, long plays and real cards behave as they do now.

Today Start always builds a Job and hands it to the worker thread. The worker calls Run, which reads the voice data in blocks, writes them and then calls Drain, or calls Reset after a stop or a failure. When Run returns, finished_ is set and AnnounceEnd notifies the finish event. The null device's NullOutput uses a RatePacer with no lead time. Each write therefore sleeps until its last sample would have been played. So a two-second prompt on the null device holds the worker for two seconds of sleep, and the worker exists only to sleep and then announce the end.

The real need is for the end to be known ahead of time. If the device can queue the whole prompt without blocking and can report the tick at which the prompt will have been played, nobody has to sleep. I am adding two queries to SoundOutput, both with defaults that keep real cards as they are. EndTick returns -1 when the device cannot tell. WriteAheadMs says how far ahead a write may queue and defaults to 0. The null device gets a pacer with 30 seconds of lead, which is more than the longest block a player writes at once (20.5 s of VOX). RatePacer gains an EndTick that returns now when nothing is running. I considered making only the null writes non-blocking and keeping the thread. That still leaves Drain sleeping on the thread, so it saves nothing. A timer that announces the end would also need a thread.

Start takes the inline path only when the play is not a loop, the rest from the start position fits in one block, the device reports an end tick, and the rest's duration is within WriteAheadMs. To make sure the file is read exactly as a threaded play would read it, the position, alignment, length and block computations move out of Run into a small struct. Start and Run then agree on them. Run gets a drain flag and returns whether it played, which is false after a stop or a device error. The inline path runs without draining and keeps the stream as tail_. It records the stream's EndTick as end_tick_. If Run failed, it sets finished_ and announces at once. IsFinished becomes finished_ or the current tick having reached end_tick_. The threaded path must reset end_tick_ to kNoDeadline, or a stale tick would make a new play look finished.

Stop needs a new branch. When tail_ is held, Stop takes it, clears the end tick, marks the play finished, resets the stream outside the lock so that queued audio is dropped, and announces. A play written at once ends with no notification, so waiters have to wait with a deadline. WaitForPlayer in the call code passes the player's EndTick to WaitForEvent for this reason. I still need to check other places that wait on the finish event. I also need to confirm that a new Start always follows a stop of the previous play, so a leftover tail_ cannot be confused with a threaded job.

Edge cases: a start position at or past the end gives a rest of zero, which qualifies and should end at about now. With VOX, the skipped prefix is still decoded, because the same Run does the work. Volume is applied when the data is written, so a later SetVolume probably does not affect an inline prompt. Position reports the whole prompt immediately.

A test on the null device should start a short prompt and check that Start returns at once, that IsFinished stays false until EndTick and then turns true, and that EndTick matches the prompt's duration. Stopping early should make it finished immediately and fire the event. Looping and over-long plays should still use the thread and announce their end, and WaitForPlayer should wake at the end tick.